The KeepIds and Convert test fixtures each set up the Convert window in the same way. Each shows the window, fills in the address, the device name and earlier memo text, and has its own Press helper and temp folder. The duplication means a change to how Convert tests start has to be made twice and can drift. Both suites should share one setup so they stay in step, and their behaviour should not change.

KeepIds derives from testing::Test today. Its SetUp shows the window, waits for it to be exposed, and sets Edit(2) to 192.168.1.50, Edit(3) to PLC-1 and the memo to "previous text". It has a Press that fills Edit(1) and Edit(4) and clicks the Convert button, and it holds a TempFolder and a WindowHarness. The Convert suite carries an identical copy of all this. I'm putting the shared setup into a base fixture next to WindowHarness, named ConvertWindowTest, with the exposed-wait moved into a harness method, ShowExposed. I'm not using a free helper function, because the state (folder, harness) and SetUp belong together, and inheritance lets both suites keep calling harness, folder and Press unchanged.

In KeepIds I delete the SetUp, Press and both members, and derive from test::ConvertWindowTest. The remaining helpers, Cli, Choose, KeepIdsBox and the dialog-kind collector, stay where they are, because only this suite uses them. The members still have to be protected in the base so the fixture and its TEST_F bodies can reach them. The folder type is now zorvan::testing::TempFolder from the base, which should match what KeepIds used as testing::TempFolder. Nothing new needs testing. The existing KeepIds and Convert tests should pass as before, which shows that the window still starts with the same address, name and memo.